The sweep figures are hard to read and hard to compare. The map's colour bar stretches to whatever values have arrived so far, so colours change meaning while a sweep runs and mean different things from one figure to the next. DG and a negative Fit get no colour at zero, and T, which spans orders of magnitude, sits on a linear scale. The caption is a raw command line rather than a legend in words. I want each output on a fixed, meaningful colour scale, T on decades in both the map and the diagram, frequency axes labelled from 0 to 1, and a readable caption.

Today `Rescale` sets the map's data range to the lowest and highest values drawn so far, widened by half a unit when they barely differ. `BuildMap` sets up a nine-stop blue-violet to yellow gradient inline. As rows come in, the same colour slides from one value to another, and two figures of the same output can't be read side by side. `AddCaption` wraps "morvane-sweep " followed by `plan.signature`, which is only useful to someone who wants to rerun the command. In the diagram every left axis gets a tick count of 2. Frequency panels are pinned to -0.03 to 1.03 but keep the round ticker, and T is plotted linearly.

I'll make the colour scale a function of the output, of whether a Fit value has gone negative and of T's top, in a new `ChooseColourScale`. Frequencies, and Fit while nothing is negative, run from 0 to 1 on the sequential gradient with a fixed tick every 0.2. DG always lies within -0.25 to 0.25, so it gets a diverging blue–white–red gradient on exactly that range, ticked every 0.05. Fit switches to the diverging gradient on -1 to 1 the first time `DrawRow` sees a negative value. That change happens once, recorded in `fitNegative_`, which `Build` has to reset. T uses a logarithmic data scale with a log ticker. Its top is 10, or the `max-generations` cap if that is larger, or the highest value seen, rounded up to a whole decade. When no cap bounds T and a value passes the current top, `Rescale` calls the chooser again, so the top grows by decades while the colours below keep their meaning. I'm dropping the low-to-high fit altogether rather than keeping it as a fallback, because consistency across a running sweep is the whole point.

I'll pull both gradients out into `SequentialGradient` and `DivergingGradient`, built by a small helper that spaces the stops evenly and keeps NaN cells transparent. Making them public lets them be checked on their own. Probably other views will want them as well.

In the diagram, frequency panels get a fixed ticker every 0.25 with no scale strategy, so 0 and 1 are always labelled. T panels get a log axis with "eb" formatting. The tick-count-2 rule then has to apply only to axes that still carry a `RoundTicker`, or it would break those fixed and log tickers. `Rescale` can't use `FitValueAxis` on a log axis. Instead it takes the positive value range of the graphs, at least 1 to 10, and floors and ceils it to whole decades. Frequency panels, and panels with no graphs, are skipped as before.

The caption becomes `SweepLegend`. It gives the model in words, then every base option except `model` as "symbol = value". Trade-off, ESS, max-generations and disturb are phrased as choices instead. Each axis appears as "x from a to b" using its first and last shown values, followed by the grid sizes joined with ×, "point" or "points" to agree with the count, and the shard when there is more than one. " (initial)" in a symbol becomes a trailing 0. Wrapping uses a slightly narrower character estimate (0.55 of the font size instead of 0.6) because prose has more narrow letters than options do.

Tests should pin down the exact legend text for a small plan, covering a single point and a shard, and the gradients' first and last stops. They should also check that a DG map's data range stays -0.25 to 0.25 whatever values arrive. For Fit, the diverging scale should appear exactly when the first negative value is drawn. For T, the range should start at 1 and its top should grow by decades.